Rework the GET /_api/<prefix>,... listing's reply timing. Today every document's opening waits for the daemon's first answer, even on a fresh store connection. It should open at once on a fresh link. Holding back is only needed for a reused link that turns out stale.

Today the listing sets `reply_.open_held` for every request, and any non-ok end of a prefix goes to `failed()`. That path logs a notice built from the shared `api_store_failure_text`. It then answers with the `api_too_long` code if nothing is out yet, or closes the connection without the chunked end. The only case that really needs the held opening is a reused link found stale whose new connect fails (`store_err_reopen`). There nothing of the document should be written, and `opened(store_err_io)` can answer it as a failed connect. So I hold the opening only when `sc_.reused()` and send `list_open_chunk` directly otherwise.

With `failed()` gone, the listing file no longer uses `api_store_failure_text`. The field-storing path is its only user, so it becomes a local `set_failure_text` there, with the same four texts. I drop its declaration and the shared definition, and reword the `list_reply` comment and the file header. In `prefix_done` I record `last_rc_`. `next_prefix` then opens a fresh connection for an unread stream only after a listing that ended `store_ok`. After a broken stream, the listings that follow stay empty. Tests should pin down four things. A fresh link gets its opening chunk before any entry. A stale reused link with a failed reconnect gets the failed-connect code and no document. No reconnect happens after a broken stream. Field-store notices keep their texts.